The server conversation state (the loaded account list, the script driver, the reply timeout, cancelling) lives directly on the main window. That makes it hard to reason about and to test apart from the window. It should belong to a session object that the window holds. The account-file commands must keep exporting and bulk-adding accounts from the same loaded list as before.

Today the account-file commands read the window's own UserEntries. exportAccounts copies it into an ExportAccount list before any question or file dialog runs, so a script that reloads the list meanwhile cannot change what gets written. addAccountsFromFile builds a lowercase set of the existing names from it. Now the window owns a ServerSession, which holds the script driver, the reports and the cancel handling, and the loaded list probably moves there with them. So these readers have to go through w_.Session->UserEntries.

I keep the logic exactly as it is: the snapshot taken before the dialogs, trimming the last character of nameAndKind, and the case-insensitive 'M' check. Only the owner of the list changes. I could add forwarding accessors on the window instead. But the tests already reach w->Session->DriverIsIdle, UserEntriesDomain and ReplyTimeoutMs directly, so direct access fits. The existing account-file tests cover this once they use the session. Those tests open a domain, wait until the session's driver is idle, and check exports, refusals before the list is loaded, and a silent server stopping a run. They should keep passing unchanged in behaviour.